Tidy up KrTransceiverServer so it reads more cleanly. The timeout check in isTimedOut is written as a multi-line early-return where a single expression says the same thing, and the destructor carries a comment that adds nothing. Behaviour must stay identical: a listening server never times out.

Right now isTimedOut returns false whenever listening is set, and otherwise defers to KrJobWithTimeout::isTimedOut. Writing it as !listening && KrJobWithTimeout::isTimedOut() gives the same result. Short-circuit evaluation means the base check still runs only when the server is not listening, so any side effects or cost in the base method happen exactly when they did before. I could invert it to a ternary, but the conjunction reads most directly as "not listening and timed out." In the destructor, the comment above the if (callback) check just restates the condition, so it goes; the guard itself and the KR_EVENT_SERVER_GONE notification stay as they are.

Nothing else should need to change, since the signature and semantics are preserved. A test should pin down that a listening server reports not timed out even after the timeout period has passed. It should also check that a non-listening server reports whatever the base class reports.